When a run inflates a compressed download to write it, the download's checksum still has to be computed by reading the whole file again afterwards. The copies already read the file once while inflating. The wanted outcome: the checksum from that single reading is recorded for a kept image, so a copy of the file finds it without a second pass.

Today, in m_check_file, when the kept image's checksum is pending and the generation still matches, I call m_record_checksum. That reads the file separately beside the write. In end_run, the background checksum work is finished if m_decompressed is complete and stopped otherwise. The stream that inflates the download for the copies already sees every byte of the file, so for an inflated image this is a second read. My plan is to remember in m_file_checksum_pending whether a checksum is owed. I start the separate read only when m_decompressed is already complete, since an image still to be inflated gets its file read during the run anyway. A new read_whole hands me the stream's MD5, which I keep in m_checksum_read. I clear it at each check so a stale value from an earlier check is never used.

In end_run I record m_checksum_read through a new image_file_cache::record_checksum overload. I do this only if the image is kept whole, the checksum is still pending and a checksum was read. A cut-short image records nothing and its work is stopped as before. Then I reset the pending flag. disk_batch has to hold on to its stream until end() so it can pass download_checksum to read_whole. The stream has to read ahead so the last block ends it. A test should check that the stream's download checksum equals the MD5 of the download and that the kept image matches the inflated data.